The command header only declares the world, entity, camera, light, pivot and direction commands. The mesh, surface, brush and texture commands the game uses are not declared there, and neither is EntityTexture. Game code that builds meshes, edits vertices, loads textures and paints brushes therefore cannot be written against this header. Please expose these command groups with the game's defaults. Texture loads can come back as none when a file is missing or unreadable, and the game never checks for that, so every command that takes a texture must accept none without failing.

Right now the header pulls in the camera, entity, global, light and pivot headers. It only forward-declares TSurface. Its opening comment says meshes, surfaces, sprites, textures, brushes, picking and the frame "add theirs", so those commands are declared somewhere else or not at all. On the entity side there is PaintEntity but nothing that sets a single texture layer. The game calls EntityTexture directly, so that gap matters. Sprites, picking and the frame can stay out for now. Meshes, surfaces, brushes and textures are what game code needs next, and they depend on each other through brushes and textures.

I'll declare these four groups here as free functions. Each takes the handle as its first parameter, matching the existing entity commands, and each is grouped under a comment naming its source file. Defaults follow the game: segments 8 and solid 1 for the primitives, white for CreateBrush, flags 1 for LoadTexture and LoadBrush, and frame and index 0 for texturing. Brushes and textures are passed as shared_ptr because they are shared between entities and surfaces. Meshes and surfaces stay raw pointers like the other entities. I could keep forward declarations and add one for TMesh, TBrush and TTexture. But the header already includes the full headers for the entity kinds it returns, so including mesh.h, surface.h and texture.h is the consistent choice. It also lets callers use what they get back without extra includes. Once surface.h is included, the TSurface forward declaration is no longer needed.

The main edge case is a none texture. A load that fails returns none, and game code passes it straight on. The header comment should say what happens. EntityTexture and BrushTexture empty the layer. Everything else does nothing and returns 0, or an empty name in the case of TextureName. The entity side forwards EntityTexture to its brush's BrushTexture. That puts the texture into slot 0..7, raises no_texs to index + 1, clamps the frame to the texture's frames and ignores an index outside 0..7. The declaration comment should note that on non-mesh, non-sprite entities only the brush layer is set, the same caveat PaintEntity already has. Other limits belong in the header too. CreateSphere gives none outside 2..100 segments, and cylinder and cone give none outside 3..100. GetSurface counts from 1 and gives none outside 1..CountSurfaces.

Several other places change along with the header. The command wrapper file gets the EntityTexture forwarder. TEntity gets the member and its documentation. PaintEntity on the entity switches to a shared brush copy routine, so EntityTexture and PaintEntity go through the brush the same way. ClearWorld has to start honouring its textures argument by freeing everything in the texture list; it iterates over a copy because freeing a texture removes it from the list. The texture implementation handles power-of-two sizing, alpha derived from brightness, frame and mipmap uploads, and cube faces. The implementations behind the mesh, surface and brush commands still need a check to confirm they match these signatures and defaults.

I'll rewrite the opening comment so it lists what this header now covers and what the sprite, picking and frame headers still add. It also gets a paragraph on the none-texture rule.

Tests should pin down the following. EntityTexture with none empties the chosen layer. An index of 8 or -1 leaves the brush unchanged. A large frame is clamped. TextureWidth, TextureHeight and TextureName on none give 0, 0 and an empty string. CreateSphere(1) and CreateCone(2) return none, and CreateSphere(2) does not. GetSurface at 0 and at CountSurfaces + 1 returns none. ClearWorld with textures set leaves the texture list empty.